An archive that lists many different file sizes is unpacked with one `unzip` run per distinct size. With thousands of sizes that means thousands of runs, which is slow and can hit the deadline. Such archives should unpack in a few runs. A file that holds more than its listing says must still be stopped near its listed size and refused.

Today `batches` groups entries by order (files, then links, then folders) and by exact listed size. `unpackEntries` then runs `unzip` once per group, with the size limit set to `batch.first().size + 1`. Because every file in a group has the same size, any file cut at that limit is known to be oversized. The run count therefore grows with the number of distinct sizes. I'll key the groups on the bit width of the size instead and sort each group largest first. That caps the number of runs per order at the bit width of a 64-bit size. A file that lies about its size can then grow to its group's largest size plus one, which is at most about twice its own size, so the disk still can't fill.

The post-run check in `unpackEntries` becomes the real guard. It refuses any file larger than its own listed size, so it must compare each entry against its own listed size, not the batch limit. I still need to look at whether the code after the comment does that. The comments must stop saying "cut at its limit" and "one listed size". A test should feed twenty thousand sizes and check two things: the run count is small, and each run is sorted descending with its first size at most twice its last plus one. Zero-size entries get bit width 0 and form their own run.